When the config table already exists but its AppConfig_IDX index is gone, for example after a damaged or hand-edited database, the table-creation step leaves the index missing. The current test even pins that behaviour down. Creating the tables should add the index back and keep every row already stored. Separately, several config-database tests work out their expected defaults by calling the very code they check: the log folder, the schedule path, the transition defaults and the centred window rect. A drifting default would go unnoticed. These tests should state the literal values users get.

Right now `createTablesLeavesExistingTable` drops `AppConfig_IDX` and calls `TvwConfigTable::createTables`. It expects no error and an empty `PRAGMA index_info(AppConfig_IDX)`. In other words, it asserts that a schema with the table present and the index missing stays broken. That is the opposite of what I want. The table-creation path should notice the missing index and build it again over `Id` and `Name`. The table itself should not be touched, so rows already stored survive.

I'm renaming the test to `createTablesAddsTheMissingIndex` and making it prove both halves. It first inserts a row through `TvwConfigTable::insertRecord` with Id `WID000000011` and Name `Lobby`, then drops the index. After `createTables` it expects `index_info` to list `Id` and `Name`. It also expects `columnValue("WID000000011", "Name")` to still read `Lobby`. The inserted row matters. Without it, a version that dropped and recreated the whole table would pass just as well. The production side of `createTables` still needs a look to see how it currently skips work when the table exists. The index creation has to run even when the table creation is a no-op, and it must stay harmless when the index is already there.

The second problem is circular expectations. `emptyBasicSectionResetsScheduleAndLog` compares against `TvwConfig::getDefaultSchedulePath()` and `TvwLog::defaultLogFolderPath()`. `emptyTransitionSectionGivesDefaults` compares against a default-constructed `TvwTransition`. `windowsSectionRules` recomputes the centred rect from `QGuiApplication::primaryScreen()`. If any of those helpers changed, the test would follow it silently. I'd rather write down the values themselves.

The log folder becomes the GenericDataLocation path plus `/morlande.com/Tessaview/Logs`. The schedule path becomes `schedule.tvscd` inside the test's temporary `m_dir`. I need to check that `init` points the schedule default there. The transition defaults are `TT_None`, 500, `DIR_LeftToRight`, black, and an angle of 0.0. `transAngle` wasn't checked before, so the empty-section reset now covers it too. The window rect is fixed at (80, 160, 640, 480). That is 640 by 480 centred on the offscreen platform's 800 by 800 screen. The expectation only holds under that platform, so I'll add a comment saying so.

Once these expectations are literal, the includes for `TvwLog.h`, `QGuiApplication` and `QScreen` have no remaining use in this file. I'll drop them and add `QStandardPaths` for the log path. The neighbouring test files get the same treatment. The store and plain config tests stop calling `TvwLegacyImport` or `TvwLog` to compute their expectations. The legacy-import test spells out its data directory for homes with and without a Pictures folder. The store test also gains a load test for a missing index, which fits with the table-creation fix.

The tests should pin down a few things. A missing index is rebuilt with exactly the `Id` and `Name` columns, with no error message and existing rows intact. Each empty-section default equals its stated constant rather than whatever a helper returns. No change signal fires for the transition type when it's already at the default, and `typeSpy` should stay at zero. The window rect assertion should make the offscreen assumption explicit, so a run on a real display fails visibly instead of adapting.